Opening a table's index file decodes all 32 index-definition slots every time, even though most of them are unused and contain nothing but zeros. Each empty slot still goes through full member-by-member decoding, with its string and field parsing. Empty slots should be recognised cheaply and should come out as a plain default definition. Every slot that holds data must decode exactly as it does today.

Right now TKuraIndexDefinition::Decode always parses every member. It reads the name at offset 0 and the foreign table at 65 through KuraGetShortString, then the descending-field flags at 131, the key fields at 259, and so on up to NoKeyStatistics at byte 515. An unused slot pays for all of that just to produce a default object. The cheap check is to compare the first 516 bytes, the only ones Decode reads, against a static zero array with memcmp. If they are all zero, I assign a fresh TKuraIndexDefinition{} and return true. I don't compare the whole Size-byte slot, because bytes past 515 were never read, so a stray value there must not change the result. Assigning a fresh default also clears state the object held before, such as IndexChanged.

The risk is a zero-filled prefix that the full decode would not have turned into the default. A test should pin that down in both directions. First, all-zero input, and zero input with a non-zero byte at 516, 600 or 767, must decode to an empty name, KeySize 0 and IndexChanged false, and encode back to all zeros even when the object was preloaded with a text index. Second, a single byte set at each member boundary (0, 61–65, 126–131, 258, 259, 514, 515) must take the normal path and round-trip unchanged.